The home screen refreshes its figures only on a schedule. When it has been hidden, covered or minimized and then comes back into view, it keeps showing stale figures until the end of the unseen period. The figures should be read as soon as the view is visible again. The logic that decides whether a widget is on screen already exists for pausing animations, but only animations can use it. Other code needs the same on/off-screen notification.

Today `OnScreenAnimation` does several jobs at once. It installs itself as an event filter on the widget and follows the widget's window and native `QWindow`, re-attaching when the widget moves. It reacts to show, hide, parent change, window state, the covered property and expose events. It then calls `_apply`, which checks `isOnScreen(_widget)`. The home view can only ask `isOnScreen` on demand through `figuresOnScreen`. It has nothing that tells it when it becomes visible again, so the controller waits for its next period before reading the figures.

I'll pull the watching out into a separate `QObject` child of the widget. It keeps the last known on-screen state and emits a change signal only when that state really flips. `OnScreenAnimation` then becomes a thin user of it: it connects the signal to `_apply`, and `setWanted(true)` calls `refresh()` so the window is re-followed and any pending change is picked up. The view connects the same signal to `figuresShown()` on the true edge. A show, hide or parent change on the widget re-follows and checks. State, property and expose events only check. One edge case: `setWanted(true)` calls `_apply` after `refresh` even when nothing changed, so the animation still starts when the widget was already on screen. Tests should pin three things: the signal fires exactly once for each real transition; an animation pauses and resumes as before; and `figuresShown` runs when the view is re-exposed after being covered.